The main window built by the window factory has no working preferences dialog and no help links. Users can't change club settings, folders or report titles, or retest the database connection after a failed start-up. The main window should offer both features like the others.

Right now createMainWindow builds a TMain window and then calls a series of install helpers, such as installSystemAdmin, installUserList and installLetterEdit. Each one wires a feature's actions to the data store. Preferences and the help links are not installed, so those menu entries probably do nothing. The preferences dialog needs the store, because it saves the club row, the folders and the settings file, and its connection test can repair a failed start-up. The help links need only the window.

I'll follow the existing pattern. I'll add installPreferences(*window, &store) and installHelpLinks(*window) after installLetterEdit, and include the PreferencesBinding and HelpLinksBinding headers. I won't wire these inside TMain itself, since the other features are all bound through the factory. A test should build the window through the factory on a real club database and then drive the dialog. It should check that saving happens in the right order, that Cancel leaves everything unchanged, that the report titles are offered from the settings, that the arrows' limits hold, and that the connection test works.